The update-check dialog keeps its own record of whether it is running modally, duplicating what the base dialog class already knows and relying on its own run wrapper being called. The base class should own modality so dialogs ask it instead.

Today UpdateCheckDlg overrides run() only to set a private modal flag before calling CModuleDialog::run, and create() clears that flag. close() uses the flag with initialising to decide whether to call end(): a modeless dialog closed during WM_INITDIALOG must not be destroyed there, because CreateDialog would get a dead window back, so create() destroys it later. This is fragile. If anything reaches the base run() without going through the wrapper, the flag stays false, and a modal dialog that closes at once is never ended. It also copies state the base can track itself.

I'll give CModuleDialog a public query that is true from run() until its dialog ends and false for create(). The override and the field then go away, and close() asks the base. I still need to confirm that the base sets its flag before the dialog box procedure first sees WM_INITDIALOG, or the early-close path breaks. The header comment should now point callers to the base run() and keep the documented results. Tests should cover two cases. A modal run that closes inside initialisation returns 1. A create() that closes at once returns false and still sets getResult().